The first assertion in the TrackFileName test does not follow the project's formatting conventions. It packs the whole `trackFileName` call onto the `EXPECT_EQ(` line, which probably runs past the column limit. The formatter should leave it unchanged, so the layout needs fixing with no change to what the test checks.

In `ReplacesUnsafeCharactersAndStaysWithinTheNameLimit`, the first `EXPECT_EQ` begins its argument list right after the opening parenthesis. That first argument, a `trackFileName(3, ...)` call with a long string literal full of escapes, makes the line very long. The expected `QStringLiteral` is aligned underneath it. The other assertions in the test are short enough that this style fits, but this one probably goes over the limit. The formatter would rewrite it to break after `EXPECT_EQ(` and put each argument on its own indented line.

I will apply exactly that layout and leave the arguments alone. The input literal with its slash, question mark, colon, quotes, angle brackets, pipe, star and backslash stays the same, and so does the expected "03 - AC_DC_ Yes_ _Live_ _1_2___.mp3". The test's behaviour is therefore unchanged. The neighbouring assertions already fit, so I leave them as they are. The only check needed is that the formatter now accepts the file without any edits.